Commands, grid clicks and the fuzz program currently pick the operation to run by a free-form string name. A misspelled or unregistered name is silently ignored. Handlers should be identified by a fixed, checked set. Running one that has no operation should show the user an error rather than do nothing.

Today HandlerTable keys operations by QString in a hash. `run` looks the name up and returns quietly when nothing is found, so a typo like "stopChip" versus "StopChip" just makes a menu item or grid click dead with no feedback. I want a Handler enum with None and Count sentinels, and operations stored in an array indexed by the enum. `set` ignores the sentinels. A new `has` reports whether a real slot holds a callable, and that check guards against indexing with Count. `run` treats None as "no action" and returns. For any other handler it goes through runGuarded, and a missing operation becomes an AppError naming the command via `handlerName`, so the prompter shows it like other failures.

Callers change too: Commands::triggered probably needs to carry Handler, buildGrid takes a Handler for click, and FuzzProgram::stop uses Handler::StopChip. Tests should pin down three things. None does nothing. An unset handler raises the error message through the prompter. A set handler runs exactly once.